On the SSE2 path, rotated blits and textured triangles that use a colour-mapped draw and only store the source word run no faster with the four-lane vector kernels. Each texel still needs its own load, and repacking 16-bit words on SSE2 is slow, so the vector kernel costs more than the plain scalar loop. For these configurations the SSE2 dispatch tables should use the scalar loop. AVX2 and every other configuration should stay as they are. Users on SSE2-only machines should not pay for a vector path that is slower than scalar.

Today MakeVectorRotateTable and MakeVectorTexturedTable choose only by path. On AVX2 every entry is VectorRotateAvx2 or VectorTexturedAvx2, and on SSE2 every entry is the Sse2 variant, whatever the config. MakeVectorBlitTable already builds each entry through a per-config helper, VectorBlitEntry, so I can follow that shape: a constexpr function per entry that picks its kernel with if constexpr. The alternative is to keep the table-level branch and add a third pack expansion, but a single table expansion can't pick a different kernel for each index that way.

The condition needs to be shared by rotate and textured, so I'll write it once as a variable template keyed on KernelConfig and KernelPath. It is true only when P is Sse2, the source is not SourceAlpha, and kStoresSourceWord applied to MappedRules(C) with false holds. That is the "mapped draw that only stores words" case. For textured triangles, the config comes from TexturedTriangleConfigAt(Kind, Index), and the scalar fallback is CountedTexturedLoop<Kind, Index>. For rotate, the fallback is RotateRows<C>. I still need to check that these scalar functions convert to RotateKernel and TriangleLoop with the same signatures the vector kernels use. Excluding SourceAlpha matters because the alpha-source path blends rather than just storing words, and it probably still benefits from the lanes. The AVX2 entries must not change for any config, and neither should non-matching SSE2 entries.

Tests should check, per table index, that the matching SSE2 configs produce output identical to the vector kernels they replace. That is essentially a scalar-versus-vector equivalence check across rotations and triangle edges. They should also check that the AVX2 tables still hold the vector kernels. Where pointer comparison in constexpr is available, a static_assert on one known mapped-word config would pin down which kernel the dispatch picks.